The File menu has no list of recently opened payroll files. Each time someone returns to a file, they have to browse for it through the Open dialog. The File menu should list the last few files the user opened, newest first and each listed only once, and clicking one should open it. The list should be kept per user in the registry so it survives restarts.

Today the registry wrapper keeps only per-user settings such as the last W-2 folder. It reads and writes that value under kPayrollKey with SetRootKey, OpenKey and OpenKeyScope. Nothing stores which files were opened. I will add a "Recent Files" key under the current user's Quillmar 1.0 key. It holds fixed slots "File1" to "File4" (kRecentCount). Reading walks the slots in order. A slot is skipped when its value is missing or empty, so a hand-edited hive with gaps still gives a compact list. Writing always sets all four slots, and empty strings fill the unused ones. That way a shorter list clears stale entries, and WriteValues applies everything in one change of the hive instead of four separate writes. The update rule is a static pure function, WithRecentFile: it erases any existing copy of the path, puts the path first, and truncates to kRecentCount. Keeping that rule apart from registry I/O means it can be tested with no hive at all.

The main form needs menu entries inserted before Exit behind a separator, refreshed at startup and after each open. Tests should pin down de-duplication, newest-first order, the cap of four, empty slots dropped on read, and slots cleared when a shorter list is written.